Sending an event from native code to JavaScript copies the event body, even when the caller has just built it and will not use it again. Large payloads, such as a whole queue, pay for that copy on every event. A caller that hands the body over should reach the JavaScript thread without one.

Today EventEmitter::sendEventWithName takes the name and the body by const reference. After the supported-name check and the runtime lookup, it passes both to postDeviceEvent. Since the event is posted toward the JavaScript thread, the runtime probably has to keep its own copy of both. So a caller who builds a fresh body and throws it away straight after still pays for a full copy. I will take name and body by value and move them into postDeviceEvent. A caller passing an lvalue copies once at the call, which matches the cost today. A caller using std::move pays nothing. An rvalue-reference overload beside the const-ref one would double the surface for no gain.

The header comment should tell callers to hand the body over with std::move. Promise's resolver gets the same by-value treatment in parallel. Whether postDeviceEvent actually accepts rvalues and moves them onward instead of copying again still needs a look; otherwise the move stops there. The isSupported check and the error text built from supported_ read name before the move, so the order is fine. A test should confirm that an unsupported name still takes the error path and that a moved body arrives intact.